The Value Over Time window always shows the same fixed note under the chart, saying that months in which an issued bond has no value in the value table are left out of the line. It shows even when nothing is left out, and when months are missing it never says which bonds cause the gaps or which months they cover. The owner has no way to find what to fix. The note should appear only when the line really has gaps. It should name the bonds that cost the most months, with their months, and count any others.

Today the constructor fills note_ once with a fixed sentence, and nothing changes it afterwards. followPortfolio(bool sameBonds) passes the open portfolio's snapshot and the session's value table to chart_->setSnapshot, or passes null for both when no portfolio is open. The chart works out the line inside itself. The window never learns whether any month was dropped, let alone which bond caused it, so the note can only be a general warning.

The gap data has to come from the worth computation. The worth-over-time code is changing to build its month sums one bond at a time. For each bond lacking a value in some month it records a BondWithoutValue entry with the bond's index, the first and last month lacking a value, and the number of such months. A bond that cannot be placed in any month counts as lacking in every month. The chart's API changes with it: it takes plain bonds through setBonds, exposes them through bonds(), exposes the result through portfolioWorth(), and emits worthDrawn when it redraws. I build the bond list from the snapshot's rows, so the indices in withoutValue line up with chart_->bonds(). I connect worthDrawn to a new showGapNote slot. The chart probably redraws at times the window does not drive directly, and the note must follow every redraw, not only the portfolio switch. I also call showGapNote directly after setBonds and in the no-portfolio branch, where setBonds({}, nullptr) should leave no gaps, so the note hides.

I rename the flag to onlyTheMonthMoved and treat it as a plain early return after the title is set. If only the shown month moved, the bonds have not changed and the gaps have not either, so there is nothing to hand to the chart. This replaces passing the flag down into the chart.

For the note itself, I copy withoutValue and stable-sort it by months, largest first, so the bonds that cut the line most lead. Bonds with equal counts keep portfolio order. I name at most kNamedBonds, three, and end with "and 1 more bond." or "and N more bonds." for the rest. A bond whose issue date or series Orvelt does not know gets a different wording. It is named by its raw serial, series text and issue month and year, and the note says no month has a worth, since its first and last months are only the chart's ends. Otherwise I print the month range in three ways. A single month reads "no value in X". A run with no holes, where the count equals last.monthsSince(first) + 1, reads "from X to Y". Anything else states the count between the two ends. The label gets an object name so tests can find it, and its text becomes selectable so serials can be copied.

The note must hide and clear when there are no gaps. It must never index past chart_->bonds(), which holds because both come from the same setBonds call.

Tests should pin these cases. The note is hidden for a portfolio whose months all have values and for no open portfolio. Exactly three bonds are named, ordered by missing months, with the singular and plural tails. The single-month, contiguous and gapped range wordings are each covered. An unknown series or impossible issue date gets its own wording. Switching only the shown month leaves the note unchanged.